Turning raw WAV bytes into decoded audio takes two calls, parsing the container and then decoding the samples, with an intermediate structure in between. Callers like the encode fuzzer want one step that goes from a byte buffer straight to audio, with a single error path.

Right now the fuzz entry point declares a tWavData, calls ParseWavData on a vector copy of the input, then calls DecodeWavAudio on the result, and bails out if either fails. That two-stage sequence is boilerplate every caller repeats, and the intermediate tWavData is of no use to anyone who just wants samples. I want a single ParseWavFile taking the bytes, a name for messages, the output tWavAudio and the error string, returning false on any failure. I'm keeping the same argument order and the same "fuzz.wav" label so error text stays consistent.

The other entry points that chain ParseWavData and DecodeWavAudio probably need switching over too, and I should check whether the two older functions still have callers or can become internal. The fuzzer's clamping of samples to 3 * 1536 * nChannels and its loop over kAc3 and kCa formats stay as they are. A test should confirm that ParseWavFile fails with an error for both malformed headers and undecodable data, and yields identical audio to the old two-call path on valid files.